The Geometry source file still places the opening brace of each function on its own line. Other files in the same codebase, such as the scene, loader, material and GeoStream sources, are moving to braces on the same line as the signature. This file should match that style so the codebase reads consistently and formatter runs produce no stray diffs. Behaviour must not change.

In the Geometry implementation, the constructor already uses an inline initializer with braces on one line. The destructor, AddStream, SetInputLayout, SetIndexBuffer, SetCounts and Draw all put the opening brace on the next line. The sibling files are being reformatted to attach the brace to the signature, so this file needs the same treatment. The probable cause is a formatter configuration that now attaches function braces, and these files predate it.

The job is purely whitespace. I join each opening brace onto the line of its signature and leave every body untouched. That covers the release loops in the destructor, the Add calls in AddStream, the release-then-assign in the two setters, and the device calls in Draw. Running the project formatter would be simpler than editing by hand, and it is probably how the other files get fixed. Either way, I need to make sure it doesn't also reflow bodies in ways that blur the intent. No header or caller changes are required. There is no new behaviour for a test to pin down; the existing build and tests should pass unchanged. The useful check is that a formatter run afterwards leaves this file alone.